Two password-dialog problems lose data or its protection. First, if I decrypt an encrypted file, edit it, press F2 and then Enter without touching anything, both passwords are forgotten. The next Ctrl+S then offers to write the ".encr" file in the clear. Opening the dialog and confirming it unchanged should leave the passwords and the text exactly as they were. Second, NUL bytes in a document are shown and saved as blanks, so an unedited file with NULs does not save back byte for byte. Every byte should survive display, a wrap toggle and a save.

The password flow tests describe two behaviours I now want to reverse. In the first, OK on the password dialog treats whatever the boxes hold as the new state. After an edit the decryption box is locked, and if the encryption box is left empty, OK clears both `DecrPass` and `EncrPass`. The old test even checks that the following save raises a question about writing the ".encr" file unencrypted. In the second, every NUL in the shown text becomes a space, which is why the tests wrap expected values in `NullsToSpaces`. Because the saved text is the shown text, a NUL in cipher text or in a decryption comes back from the disk as a blank.

The dialog problem is that "OK" and "the user changed something" are treated as the same thing. I want OK to apply a password only when a box differs from what it held when the dialog opened. Typing a character and deleting it again counts as unchanged. With that rule, decrypt, edit, F2, Enter, Ctrl+S keeps the file encrypted under its key and asks nothing. It also changes the plain-file case. A file started with `password=abc` used to revert to its raw text on OK. Now the locked box keeps "abc", the decrypted view stays, and `DecrPass` survives. Saving that file under its plain name should then raise the plain-text warning (LangText 62). Yes writes the decrypted bytes and drops the password, so a second save asks nothing. Setting a new encryption password after an edit must still work and be the key used for the save.

For NULs, I could keep the blanking and restore NULs on save, but that cannot tell a typed space from a former NUL. The clean approach is to keep the bytes in the text areas as they are. That means the shown text equals `cipher`, `plain`, or `SubtractKeyStream(cipher, "wrong")` exactly, and `state.CurText()` matches. The other text area also has to carry NULs, so toggling `mnuFormatWrap` twice must not lose any. The file-commands test for opening "with nuls.encr" has to expect the NUL in `Active()->Text()` as well.

I'll parametrise the unchanged-dialog check over four starting states: freshly decrypted (box open), decrypted then edited, decrypted then saved, and a plain file with a command-line password (box locked in the last three). In each case the dialog is closed with Return from whichever widget has focus, after typing and backspacing in the encryption box. Then I assert that both passwords, the shown text, `Changed` and `Saved` are untouched, and that the decryption box still uses password echo. Closing with Return needs `UsePasswordDialog` to accept a null button name. The parametrised fixtures need the base fixture's members public, so the case lambdas can reach them through a cast.

For bytes, I'll use a six-byte cipher with a leading NUL, chosen so that decrypting with the right key and with a wrong one each yields a NUL. I'll load it six ways: opened with no password, wrong password, or right password; started with a wrong password; started with none; and dropped as a ".bin". Each is saved unedited and must read back identical, with `RawText` equal to it. Only the ".encr" cases without a password go through the unencrypted warning, answered Yes. Opening through `Commands().FileOpen()` needs the FileCommands and Paths headers. The LangText header is needed for the warning text check.

Other code has to agree with this. The save path must write an emptied file as empty, and an unreadable file should be reported rather than loaded as an empty document under its name. Those probably need their own tests alongside these.